When a user imports a file that is not a valid workbook (cut short, empty, plain text, or a damaged .xls), the reader shows a raw "EOleException" box and then throws out of its constructor, ending the import abruptly. The user should instead see one clear box that names the file and says what is wrong with it. Nothing should be stored and nothing should be thrown.

Today the TXlsParser constructor calls OpenWorkbook(path). On failure, that call shows an EOleException box and returns no workbook, and the next call on it throws; the comment there admits that a workbook that did not open ends the construction. The parser test pins this down: it expects excel::EVariantError and exactly one box captioned "EOleException". That box says nothing useful to the user, and every import road would have to catch the exception itself.

I'll give TExcelOLE an OpenWorkbook overload that reports the reason through an out string instead of showing it. The parser uses that overload. On failure it keeps the reason in OpenFailure, returns early and reports IsOpen() false. GetRowCount and GetColumnCount then give 0, so Parse fires no events. The imports (order file conversion and receiver import) decide how to tell the user through one shared opener and one shared failure text. That keeps the wording the same on every road and stops the parser from popping up boxes of its own.

The parser test should show that a bad ".xlsx" is closed, with the reason "檔案不是有效的活頁簿。". It should also show that the parser has zero rows, that Parse returns 0 with no row events, and that no box appears.